In the main window, the System Units, System Indicators and Output Pulse setup commands do nothing. They check that no template operation is running and that a model is loaded, then return without opening any dialog. Users need these buttons to open their setup editors, the same way Print Header and Sign-On Message already do, so they can configure units, indicators and pulse output.

Each of these handlers, cmdSetup_Sys_Units_Click, cmdSetup_Sys_Indicators_Click and cmdSetup_Out_Pulse_Click, only runs the guard `refuseWhileTemplateBusy() || !needModel()` and stops there. The command is accepted but nothing happens, which is the gap. The file already includes SetupDialog.h and has a generic showSetupDialog<T>() helper, which the Print Header and Sign-On Message editors probably use. The simplest consistent fix is to include the three editor form headers and call showSetupDialog with each form type after the existing guard. I would rather reuse that helper than write separate construction and modal code in each handler, so that ownership and model binding behave the same for every editor.

The three form classes probably live in separate editor source files, and I need to check that they exist, derive from the same base showSetupDialog expects, and are added to the build. The guard order stays as it is, so a busy template or a missing model still blocks the dialog. A test should confirm that each command opens the right editor when a model is loaded and that nothing opens when no model is loaded or a template operation is running.